Adding an element to a label over the HTTP API needs `left` and `top` today. If either is missing, the request fails with 400 "class, left and top are needed". A client that just wants "add a text field" has to work out by itself where there is room, or else drop the element on top of others. When no place is given, the element should land at the first spot on the label where it overlaps nothing. A given place should still be used exactly as now.

Right now `LabelSession::add` takes `left` and `top` as plain doubles. It picks a size from the class: `height` becomes 2835 on one branch, and the others come from lines around it. It then pushes a control with `PLeft`/`PTop` snapped via `snapTwips`. The add route requires both numbers and rejects the request otherwise. The place route further up parses optional numbers with a local lambda, and I can reuse that lambda as a shared `optionalNumber` helper for both routes. I'll make `left` and `top` `std::optional<double>` with nullopt defaults in the header.

When either one is missing, I search for a free spot after the size is known. A missing value is not filled in from the other axis, because a single coordinate can't place a box sensibly. The search walks rows top to bottom and, within each row, left to right, in 57-twip (1 mm) steps starting at 57. It keeps `x + width` within `recordingWindow.right` and `y + height` within `window.bottom`. At each spot it tests strict rectangle overlap against every element's `PLeft/PTop/PWidth/PHeight`, so boxes that only touch edges count as free. Walking the grid is simpler and more predictable than computing candidate corners from existing elements. The search is quadratic-ish, but labels are small.

If nothing fits, for example on a full label or with an element bigger than the window, I fall back to (113, 113), 2 mm in, over the others. I still pass the found values through `snapTwips`. Tests should cover these cases: an empty label gives (57, 57); an occupied corner pushes the new element right, or down into the next row; a full label gives (113, 113); explicit coordinates are used unchanged. The route should also answer 400 for a non-number `left` and still require a string `class`.